The list box, and the drop-down, pop-up menu, text box and toolbar alongside it, expose their shared collections and their persisted-property tables through standard-library types. The rest of the control set speaks Qt. Hosts and sibling controls that hand collections back and forth have to mix the two ownership models. The public surface should use Qt's own shared-pointer and list types throughout, so ownership is consistent across the library.

Today quilListbox holds its entries and laid-out rows as std::shared_ptr to ComboDatas and MenuItemListings. It exposes them through ListboxItems/setListboxItems and TempListboxItems/setTempListboxItems, and it returns its Persisted() table as a std::vector. The overridden Persisted() signature comes from quilControl, so the base declaration probably needs the same switch to QList, and every control that overrides it must follow together. That includes the drop-down, menu, text box and toolbar, or the overrides stop matching. quilDropDown::Entries() simply forwards ListboxItems(), so its return type follows too. The pop-up menu's MenuItem/Rows accessors and the toolbar's items move in step.

I am swapping the types in place rather than adding conversion adapters. Converting between the two shared-pointer families cannot share one control block, so a mixed approach would risk double ownership. The null fallback in the setters keeps its meaning, using QSharedPointer::create(), and get() still hands the raw pointer to connect(). Each header needs to include QSharedPointer. A test should check three things. Setting a null list yields an empty, non-null collection. Adding an item to a newly set collection still triggers itemsChanged. Persisted() returns the same default entries as before.